Several copies of the program, and the planning suite, can write the same settings file and the same class-registration store at once. Today each writer reads the file, edits it and replaces it whole. When two writers overlap, the later write silently drops the other's change. Edits to these shared files must not lose one another when they run together. They should also leave every line the program does not write byte for byte as it was. That covers comments, blank lines, foreign sections, spellings and CRLF endings, so other programs keep finding their keys.

Right now `ChangeStored` calls `Load(path, true)`. That returns the cached document when the file version matches, or else reads and parses the file, and it returns null when the file exists but cannot be read. It then copies the document, applies the edit, and calls `Store`, which creates the folder and replaces the file through `files::WriteFileAtomically`. Nothing orders this read-modify-write against another process doing the same thing. Two programs saving different keys can each read the old file, and whichever renames last wins. The class store's `EditStore` has the same pattern with its own `LoadStore`.

I want one shared routine that both callers use: `EditIniFile(path, edit, onWritten)`, with `ReadIniFile` for plain reads. It takes a lock every writer honours, reads the file fresh under that lock, applies the edit, and writes only if the edit reports a change. Putting the read, the unreadable-file refusal and the folder creation in one place stops the two stores from drifting apart. Putting per-store locking in each caller would repeat the same subtle code twice. The cache matters here. If I remember the written document after the lock is released, another writer could replace the file in between, and the cached entry would no longer match what the file holds. So `ChangeStored` passes a callback that records the version and document while the lock is still held. `EditIniFile` should not trust the cache for its read either. It has to see the file as it is under the lock.

`Load` now serves only readers, so the `forEdit` flag and the null return go away. An absent or unreadable file reads as empty, and refusing to replace an unreadable file becomes the shared routine's job. I still need to check that `ReadIniFile` reports a missing file as an empty document rather than nothing, though `ReadValue` in the class store does not rely on that. `AtomicFile` also gets a real fsync before the rename and a sync of the folder afterwards. A lock gains little if the bytes never reach the disk.

Tests should pin several things down. A child process holding the lock must make a concurrent save wait, and saves from simultaneous runs must all survive. An unreadable file must not be replaced. Injected write faults must leave the old file intact. Unchanged lines must round-trip byte for byte, including CRLF, Windows code page values and foreign sections. A write must replace every line of its key, where the first one stood. The fuzzer should now require `Serialize` to reproduce the parsed bytes exactly.